When only a small part of a scene changes from one frame to the next, say a sprite moving or a line of text being replaced, the renderer still clears and redraws the entire frame. That is wasted work on every such frame. The renderer should redraw only the part of the frame that changed, and the result must be pixel-for-pixel what a full redraw would give. That includes blended, stretched and fractionally placed drawings and text. Separately, after the display mode changes to a new size, the first scene must still be drawn, even if it is identical to the previous one.

Right now `EndScene` flushes the batch. While recording, it decides `sceneChanged_` from `texturesChanged_` or `batch_.DiffersFromLast()`. If either is true it calls `ClearFrame` and replays the whole batch. The choice is all or nothing: one moved quad costs a full clear and a full replay. I want the batch to report how the scene changed: not at all, everywhere, or within an area. For an area, I clip the renderer to it, clear just that rectangle with blending off, and replay the batch into it.

The clear has to happen with `SDL_BLENDMODE_NONE`. Otherwise the translucent quads and the half-alpha box in the changed region would blend over their own previous pixels and darken or brighten with every partial redraw. Clipping and replaying the whole batch is simpler than replaying only the quads that changed. Anything unchanged that overlaps the area, like the background image or the still section at 200,100 if it falls inside, then gets redrawn there in the right order. I prefer one bounding rectangle over a list of small ones. It is cheap to compute, and the payoff from splitting is small.

The edge cases are mostly about the area's bounds. Quads can sit at fractional positions such as 37.25 or 300.5, and stretched sections are filtered, so a quad touches pixels slightly beyond its nominal rectangle. The area has to be rounded outward and probably padded so the edge pixels match a full draw. Text glyphs go through the same batch and need the same care. A texture created since the last scene may reuse a freed texture's address, so a recorded quad could look unchanged while its pixels differ. Creating a texture therefore has to force a full redraw, and I believe the texture code already sets `texturesChanged_` for that. Whether the software renderer behaves differently here is something I still need to look at.

A new frame is the other gap. `CreateFrame` makes a black frame of the new size, but the last recorded scene still compares equal. So after `SetDisplayMode` an identical scene would be skipped and the frame would stay black. `CreateFrame` must mark the next scene as needing a full draw, along with whatever tracks that the whole frame is dirty. When recording stops and the rest of the scene is drawn directly, the next scene must also be drawn whole.

For tests, I build a scene with a patterned 640x480 background and a section drawn several ways. One copy is stretched at a half-pixel y, one is half transparent, and one stays still. The scene also has text and a translucent colour box across the moving row. I draw it once and take a shot. Then I move things by a fractional amount, change the text, and take a shot that goes through the partial path. Creating a throwaway 1x1 texture forces a full draw of the same scene, which gives the reference shot. The two must not differ in a single pixel.

In the batch test, I change the display mode to 320x240 and run an empty scene. The drawn-scene count must rise by exactly one. That pins down that a new frame size always draws, even when the scene itself is unchanged.